When a vault is asked to remove a group that belongs to another vault, that group and its record still get deleted, and the foreign group's members lose their grouping. Removing a foreign group should do nothing: no deletion, no change to members, no notification.

Right now VQVault::removeCategory only bails out on a null pointer. Any other group gets removeFromContext called on it and the rest of the removal path runs, even when the group belongs to a different vault. That deletes the other vault's stored record, and the rest of the path probably also updates members and notifies the reflector. Other operations, such as moveItem, already ignore foreign groups. Removal is the odd one out. The fix is to also return early when categoryFor(category.get()) finds nothing. Using the vault's own lookup keeps membership checking in one place. A second removal of the same group should then also be a no-op.

The existing GroupsOfAnotherVaultAreIgnored test should pin this down. It needs to add a member to the foreign group in the other vault and save it, attach a recording reflector to this vault, and call removeCategory with the foreign group. Then it checks three things: the reflector recorded no removals, the member still points at the foreign group, and after releasing the pointers and reopening the other vault, its one group still holds one item.